The facility scale test writes its ini file under one fixed name in the test temp directory. Two runs at once, or a file left behind by an earlier run, can collide on it. The test should get its own fresh temporary file, the same way the bridge tests now get theirs.

Today AnUpdateReachesOnlyItsSubscribers builds its ini path by appending the constant "vesk_facility_test.ini" to ::testing::TempDir(). Every invocation then writes the same file. If two test binaries run in parallel, or a crashed run leaves the file behind, one run can read or delete the other's configuration. Plain string concatenation also depends on TempDir ending in a separator, which probably holds but is fragile.

The new TslBridge test that goes with the receive-wrapper work already calls newTemporaryFile("tsl") from portable.h. I'll use that same helper here with a "facility" prefix rather than add another naming scheme, so temporary files are made one way across the tests. That only needs the portable.h include. The rest of the test stays as it is: the same ini content is written and the same setup follows. The existing assertions in the test are what pin it down, so I'm not adding new checks, just a unique path.